Logging a message into the game's message record currently means reaching through the frontend object, so this club-loading code depends on the whole frontend header just to report a missing club. Every caller should record messages the same way, through one narrow entry point that takes the game.

LogMissing reports a club absent from a given file by calling g.frontend->RecordMessage with a Czech sentence. For that one call the file includes frontend/frontend.h and depends on the frontend object's interface. The same pattern appears in other places, such as the national selection nominations and the super cup notice. That spreads knowledge of the frontend into model and competition code. I want a free function, RecordMessage(g, text), declared in its own small header, frontend/record_message.h, so callers take only the game. This file then includes that header in place of frontend.h. Nothing else here seems to use the frontend, but I still need to confirm that before dropping the include.

The message text has to stay exactly as it is: "Klub ", the name, " v souboru ", the file, and then " chybí; hraje s náhradním kádrem.". A test should load data in which a club is missing and check that this exact string lands in the recorded messages. It should also check that recording still works when no frontend is attached, if the new function is meant to support that.